The shell's windows and start-up code still carry names that do not describe them: frmMain, frmSplash and Module1, with handlers like cmdAccept_Click. These names make the code hard to read. They should be renamed to say what each part does. Every test and helper that uses them has to follow, and behaviour must not change.

The shell is being renamed. The frmMain header becomes main_window with class MainWindow, frm_splash becomes splash_window, and module1 becomes startup with free functions. The editor state that was reached through public members such as catalog, metrics, rows and commands now goes through an editor() accessor. This test file is the settings-fault test. It only includes the main window header and builds one frmMain from the services, so all it needs is the new include and the MainWindow type. Its checks on windowLeft and windowTop, and the Exit path, stay as they are. It doesn't touch the editor internals.

I keep the rename purely mechanical: no aliases for the old names and no change in behaviour. That way this test still pins the same fact as before. With unusable settings, the window opens at first-start placement and Exit still ends the program. Once the test builds against the new header, it should pass without any other edit.